If a DragonBonesData is returned to its pool while armatures built from it are still alive, those armatures keep pointing at data that has been cleared or reused. Disposing data should be safe at any time. The data should stay valid while any armature built from it lives, and go back to the pool once the last such armature is cleared.

An Armature keeps _armatureData, and through its parent it reaches the owning DragonBonesData, but nothing ties the data's lifetime to the armatures built from it. Returning the data to the pool early leaves armatures that still animate against cleared memory. I want each armature to hold a reference to the data file. Armature::init raises a count on armatureData->parent, and Armature::onClear lowers it. A new dispose() on DragonBonesData returns the data to the pool right away when the count is zero. Otherwise it only marks the data as pending, and the last onClear returns it. I prefer this to tearing armatures down from the data side, because callers keep control of their armatures. Edge cases: dispose on data already in the pool does nothing, and onClear must null _dataFile before it decrements, so a second clear does not decrement again.

The test should build "hero", which also builds a sword child armature, plus a separate "sword", which gives three live armatures. It then disposes the data and checks that the data is not yet pooled and that "walk" still plays. After the first armature is returned the data should still be out of the pool. After the second it should be pooled. Data with no armatures should go to the pool at once on dispose. I should also check whether callers that currently return data to the pool directly ought to switch to dispose().